The sync service test file has drifted from the project's formatting conventions. Its includes and using-declarations are not in sorted order: the notification config and sync fixture headers sit out of place, and the test:: using list is jumbled. Several lines run past the column limit, there is a stray double blank line, and trailing comment alignment is uneven. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Test behavior must not change.

The file is a test suite for the sync service and the periodic sync worker. It pulls in a long run of project headers and then a block of using-declarations from the test namespace. Some of those entries are out of order. The header "core/config/notification_config.h" sits between the dbus notification plugin and the secure store. The header "services/sync_fixture.h" trails after the support headers instead of sitting with the other services headers. The using list puts jsonObject, onWorker, runTask and SyncServiceTest ahead of isoAt, button, remote, memory, model, entry and journal, so the ordering follows no rule. This is what an automated formatter flags, and it means the next person who runs it gets unrelated noise in their change.

The simplest fix is to apply the formatter's rules and nothing else. I'll move the notification config include to the top of the core group, where "core/config" sorts before "core/database". I'll place the sync fixture include between remote_service and sync_service. I'll sort the using-declarations alphabetically, ignoring case, so button, changed, CloudDouble, CloudRequest, CloudResponse, entry, isoAt, journal, jsonObject, memory, model, onWorker, remote, runTask and SyncServiceTest follow one another. Reordering includes can in principle change behavior if a header isn't self-contained. Here the sync fixture and notification config headers are probably self-contained, since they only move within an existing block. I'll still check that the build passes.

Several lines exceed the column limit. The EXPECT_EQ on the journal in the failed-page test needs its QStringList wrapped so the long endpoint moves to a second line aligned under the first element. The one-line static text() helper in the worker fixture needs a normal braced function body. The connectivity->kinds assignment in the notifications test needs a break after the equals sign with a continuation indent. None of these change what is computed.

The table-driven notifications test has aggregate-initialized Case entries. The background rows don't fit on one line, so the formatter puts each field of those rows on its own line. The foreground rows fit and stay compact. That is verbose, but it is what the tool produces. Fighting it with clang-format off markers would defeat the point of making the file formatter-clean. The trailing comments on afterRun and afterSeconds get realigned to a single space after the longest declaration. An extra blank line before the periodic worker section header also goes away.

No other file needs to change for this. The fixture and helper declarations keep their names and signatures. If other test files share the same disorder, they may deserve the same treatment, but that is separate work.

There is no new behavior to pin down. The check is that the existing suite still compiles and every test passes unchanged. In particular, I need to confirm that the failed-page journal expectation and the notification case table still hold the same values in the same order. Running the formatter again over the file should produce no further changes, and that is the real acceptance criterion.